GUI tests can write into the real user data folder. Only the edit-history tests point XDG_DATA_HOME away from the user's folder. Anything else that saves user data during a GUI test, such as the recovery library or the user's own presets, can land in the real folder. Every GUI test should keep that data inside its own temporary home.

Today GuiFixture::SetUp makes a temporary folder with mkdtemp, points HOME at it, and TearDown puts HOME back. XDG_DATA_HOME is left alone there. Only the edit-history fixture saves and unsets it in its own SetUp and restores it in its own TearDown. Now the recovery file path goes through a shared user data folder. Other data, like the user's own presets, probably lives there too. So any GUI test that saves could follow a real XDG_DATA_HOME out of the sandbox. Unsetting the variable makes the data folder fall back under the temporary HOME.

I am moving that handling into the base fixture. SetUp records whether XDG_DATA_HOME was set and its value, into new members had_data_home_ and old_data_home_, then unsets it. TearDown sets it again only if it was there before. The edit-history fixture then drops its copy, its TearDown override and its members. Restoring belongs in the base so every test gets it. A test should check that user data saved during a GUI test ends up under the temporary home.